Each skinned control's paint path (gradient button, toggle, label) repeats the same steps: reuse a remembered picture for the current looks, or draw afresh, finish the drawing and remember the result. The copies should live in one place so every control memoises and finishes drawing the same way.

In PaintGradientButton today, I call RecallPicture on the canvas DC with item->keptPicture and the looks string. Only if that fails do I draw through canvas.graphics(), call EndDrawing and then KeepPicture. The toggle and label painters spell out the same sequence. When the recall succeeds, the drawing is not ended there and is left to CopyToCache. That works, but each caller has to get the order right: end the drawing before keeping, so the DC holds the finished picture.

I'll give ControlCanvas a method that takes the memo, the looks and a draw callback. It recalls or draws, ends the drawing on both paths and keeps the picture only after a fresh draw. Each caller then passes a lambda taking the graphics wrapper. A virtual hook or per-control subclass would be heavier than a callback. The header needs PictureMemo, functional and string included. The existing tests should pin down unchanged behaviour: a repaint looks exactly as first drawn, returning from the hot look restores the drawn picture, and a changed frame background is followed rather than a stale memo. I'll also pull the repeated cache-pixel reading and frame filling in those tests into fixture helpers.